Two separate test helpers start novexups-sim today: the simulator tests and the poll benchmark use one, and the runner tests use another with a different interface, naming and timeout units. They drift apart and fixes must be made twice. I want one simulator helper that all of these tests share, under a single naming for the address the ready line reports, so that starting and waiting on the simulator behaves the same everywhere.

Right now this test file includes sim_child.h and drives SimChild. It reads the serial device from rtu_path() and calls Wait(10) to wait for a self-stopping simulator. The runner tests have their own runner_test::Simulator in runner_processes.h. That one starts the program through novex_test::ProgramCommand and waits up to 10000 ms for the ready line. It keeps whatever follows "ready tcp " or "ready rtu " as address(). Two classes wrap the same child process, so I am merging them into one runner_test::Simulator that lives in its own header, which runner_processes.h then includes. The other route would be to make the runner tests use SimChild. But the runner side already has the ChildProcess plumbing and the more general address() name, so I keep that name and drop rtu_path().

In this file I include runner_processes.h, pull in RunSim and SimRun, and alias SimChild to runner_test::Simulator. The alias keeps the many existing tests unchanged. The RTU connection now takes address(). The merged helper still has to offer what these tests call: Start(args) with no log argument, ready(), port(), Stderr() and Wait(). Its Wait probably takes milliseconds, like the ReadLine timeout, so Wait(10) becomes Wait(10000). Left as it was, that would be a 10 ms wait and the request-count and duration stop tests would likely fail. The benchmark needs the same rename. I should check every other caller of the old helper before deleting sim_child.h.